The home, reports and fiados screens each build their own metric cards (a title, a big value, a caption and a coloured icon badge) and their own "spinner while loading, content afterwards" switch by hand. The copies have already drifted apart in margins, fonts and badge shape. I want all three screens to use one shared card and one shared loading container, so they look and behave the same. Existing object names must still work, because styles and tests depend on them.

Right now the home screen header declares a private MetricCard struct. It holds a frame, three labels, an IconBadge pointer and an icon colour, and _buildMetricCard fills one in by hand. The layout uses 20/18/18/18 margins, 12 spacing, 6 text spacing, a 110 minimum height and a stretch under the texts. Loading is a bare UiKit::Spinner that sits next to the scroll area in the outer layout. The reports and fiados screens carry their own near-copies of both patterns, which is the actual problem.

I'll move the card into a shared FigureCard widget and the spinner/content swap into a shared LoadingStack. The home header then only needs forward declarations of those two classes instead of UiKit::IconBadge. _metrics becomes a vector of FigureCard pointers, and _spinner becomes _stack. I'm choosing a configurable card over keeping per-screen structs because the screens differ only in numbers, colours, stretch and badge shape. A designated-initializer config captures those differences without subclassing. Home passes its own margins, spacings, minimum height and stretchBelow, and reports passes its fonts and a rounded-square badge. The scroll area becomes the stack's content, and the spinner keeps the "homeSpinner" name through spinner().

Every use of card.title, card.value, card.caption, card.badge and iconColor in the home source has to switch to the FigureCard accessors. That probably includes the code that recolours badges and the code that re-flows cards into _metricsGrid. The code that shows and hides the spinner also has to go through the stack. Tests should check that the object names "<name>Title", "<name>Value", "<name>Caption" and "homeSpinner" are still found. They should also check that loading shows the spinner and then the scroll content.